When I start a new batch and pick a name whose folder already holds a project, the dialog asks only whether to use the existing folder, the same question it asks for any existing folder. Nothing says that OK will replace that project's file and scene, with its photos, cameras and tie points. The question should name the project, say how many photos it has and where they are, and name the files that would be replaced. It should be a warning with Cancel as the default, so Enter does not wipe work. Asking the question must not change any file.

Today, when the chosen folder exists, the dialog probably asks one plain question: "The folder … already exists.\nUse it anyway?", with a question icon and the toolkit's default button. That is fine for a folder with unrelated files. It is a real hazard when the folder is another project, because OK goes on to write a new project file and an empty scene over the old ones. The fix belongs in the dialog. This test file has to pin down the new wording, the warning icon, the Cancel default, and the fact that the plain question stays as it is for folders without a project.

To describe the existing project, the dialog has to read its files. I want that reading to be strictly read-only. Building a Batch for the folder, loading its YAML only when Configuration::isProjectFile accepts it, and loading the scene only when its header says version 3 or later avoids the older-layout path, which reads through the photo list and may write. So the text has to cover a scene that exists but cannot be read. It also has to cover a project file with no scene and a scene with no project file. The list of replaced files should then name only the files that are really there.

For the tests I need projects written the way the program writes them. A writeProject helper saves a Batch with an intrinsics group and N cameras, optionally with a photo folder elsewhere. It can leave out the scene or the project file. It also drops a features/IMG_0.JPG.key file, so that "the folder's other files stay" has something to check. A filesUnder helper snapshots every file's bytes, so I can compare the folder before and after the question.

The table-driven case runs with the scripted prompts answering Cancel. It covers a normal project ("3 photos" in the default images folder). It covers a single photo in a foreign folder, which checks the singular "1 photo" and the photo folder from the project file. It covers a scene that is just "MSCN" with no version byte, which must read as unreadable. The last two are "no scene", which drops the scene from the replaced list, and scene-only, which drops the project file. Each case checks the exact text, the title "Folder exists, Continue?", the Warning icon, Ok|Cancel with Cancel as default, that the dialog stays open and not accepted, and that no byte changed. A final check uses a folder with no project. It keeps the plain text, the Question icon and NoButton.

The scripted service only proves what was asked. It does not prove that Enter on a real box picks Cancel. So a second test installs WorkflowPromptService and drives ModalScript. The first step sets the name and clicks OK from a zero-delay timer, so the question opens inside the dialog's own loop. The next step reads the QMessageBox text, checks that its default button is Cancel, and presses Return. After that the dialog comes back and is cancelled. askDialog must return false, the sequence must be NewBatchDialog, QMessageBox, NewBatchDialog, the files must be byte-identical, and g->batches must stay empty.

The new includes follow from this. QMessageBox and QTimer are needed for the modal test. functional, iterator and map are needed for the case table and the snapshots. CameraIntrinsics is needed to build the scene. Scene and Batch are probably already reachable through the existing includes.